The "bearbeiten" button in the listing loader's exclusion area should open the waypoint collection window as a modal dialog centred over the loader, as the other windows wired up by the main commands are. Today nothing checks that this button reaches the right window or places it sensibly. That wiring needs to work and be checked, so a later change cannot quietly break or misplace it.

The main-commands UI test, EveryItemReachesItsWindow, already walks each menu item to its window through the shared window registry and the scriptable modal host. The listing loader (TfrmLoadHTML, reached with windows->get under Win::frmLoadHTML) is not checked for its btnExclList path. I want that click to exec frmWPCol through the modal host with the loader as owner, and the dialog to sit centred on the loader's frame. I also check the collection window's own show handling. It now decides whether to run FormShow with IsFormShowHide rather than the bare !spontaneous() test, and I do the same in the route and GPX import dialogs. I still need to look at exactly which events that helper lets through when a dialog is exec'd through the host.

For the test I include the loader and modal host headers. I give the loader a fixed geometry of 0,0,800,600 so the expected position does not depend on defaults. I clear modal.host.shown first so earlier steps in the same test do not leak into the check. The scripted handler records the dialog's frame top-left and size and returns 0, so nothing downstream acts on a result. It captures the size from the dialog itself because the centred position depends on the dialog's own frame size. The test then asserts that only "frmWPCol" was shown and that its position equals CenteredPosition(loader->frameGeometry(), size).